The SCSI unit class and the code that reads its identity are full of bare numbers. There is 31 for the peripheral type before identification, 5 for a CD-ROM, 0 for a hard drive, -1 for an ANSI version other than 0 through 3, 0 for "no device kind" and "no drive class", and 0 for good status. Readers have to guess what each one means, and the values are easy to get wrong when comparing or resetting them. These values should have readable names in the unit header and be used everywhere they appear, with no change in behaviour.

Today the header initialises several members with literals: status_ to 0, device_kind_ and drive_class_ to 0, ansi_version_ to -1, and peripheral_type_ to 31. ResetRequestAndIdentity repeats the same literals, and Identify stores -1 for versions above 3. The CD-ROM open path tests PeripheralType() against 5, and the hard-disk path tests DriveClass() against 0. Nothing states that 31 is both the "unknown" type and the value before identification, or that -1 means "none of 0, 1, 2, 3". That meaning lives only in people's heads.

I am adding a peripheral_type namespace next to unit_status, holding kDirectAccess, kCdRom and kUnknown, because these are INQUIRY byte 0 codes and not unit state. I am also adding kOtherAnsiVersion as a class constant, since it only makes sense for ansi_version_. For device_kind::kNone and drive_class::kNone I will reuse the existing names rather than make new ones. That means including devices/drive_database.h, which probably defines them; I need to confirm it does. The member initialisers then use these names, and status_ uses unit_status::kGood.

Every value has to stay numerically the same. kUnknown must stay 31, kCdRom 5, kDirectAccess 0, and kOtherAnsiVersion -1. Otherwise identification and the comparisons against 0 and 3 change meaning. The reset routine, Identify, and the CD-ROM and hard-disk open paths need the same replacement, and so does the recorder that compares DriveClass() with 0. A test should check that a newly built and a reset unit report PeripheralType() 31, AnsiVersion() -1 and DeviceKind() none. It should also check that an INQUIRY with version 4 maps to -1, and that an unnamed type-5 device still gets classed by its version.